When a page empties the host's user-agent properties (setting `window.tulo.host.userAgentProperties` to an empty string), the result today is only a pending restore. The session keeps the composed agent, for example "System/1.0 (Device; Velmora Props)", until some later application carries the restore out. What the page reads back and what servers receive can therefore disagree for a while.

Emptying the properties should give the system's own agent back at once. After that, the page reads nothing back, the host's getter returns null, and every later request carries the plain system agent.

Today an empty or null `Put` on `UserAgentProperties` stores a "-" marker and leaves the session agent alone. The old unit test even asserts "the marker alone installs nothing". `Get` already returns null, so the page sees empty properties, but the composed agent stays installed until `Apply` runs and turns the marker into the system agent. Any request made before that application probably still carries the custom properties. A pending marker also lingers in state and could later overwrite an agent that something else installed.

I want the empty put to do the work itself. If a system agent has been read, the put installs it right away, clears the stored value, and clears the recorded default. Then nothing is left for a later `Apply`: after the put, `Apply` must leave an unrelated session agent such as "Kept/1.0" untouched. Keeping the marker and only applying it sooner would still leave a two-step state that other paths could trip over, so I am dropping the marker entirely. There is one edge case. If no system agent was ever read, because nothing was installed over it, the empty put has nothing to give back: it stores nothing and leaves the current session agent in place.

The unit test in the user-agent tests needs to change to match. It is renamed and now checks that the session agent is restored immediately, that nothing is stored, and that `DefaultUserAgentForTests` is empty. It also checks that a later `Apply` changes nothing, and that with the default reset the put keeps "Kept/1.0".

At the dialog level, a host test should prove the end-to-end agreement. A loopback server records user agents across two pages. On the first completed page, the script empties the properties and reads them back. That read must give "string:nothing", meaning the value is a string and a falsy one. The dialog then navigates to the second page. Every request recorded before the emptying must carry the composed agent, and every request after it must carry the system agent. The session agent must end as the system one, `get_userAgentProperties` must return null, and no message box may appear. The test also asserts that there was at least one request before the emptying and that the second page was actually requested, so the comparisons are not vacuous.